The simulator can only offer its data again when Enter is pressed on standard input. There is no way to put garbage on the serial line, so nobody can check how ktlink copes with noise. Typing "noise N" should write N random bytes to the line.

Right now a detached thread reads standard input line by line. For every line, whatever it says, it queues a call to SimServer::rearm on the server's thread. I want to keep that behaviour for any other line, including an empty Enter. A line that, once trimmed, starts with "noise " should instead queue a call to a new noise(count) on the server. The count comes from toInt on the rest of the line. A failed parse gives 0, so I use -1 as the "not noise" marker and capture the count by value in the queued lambda. That way nothing touches the server outside its own thread.

The noise method clamps the count to 1 << 20. It fills a buffer with random bytes, writes them to the link and says how many it sent. A negative count after "noise " also falls through to rearm, which is probably good enough. The usage text needs a line about the command too. A test should pin down that "noise 5" puts five bytes on the line, and that Enter still rearms.